Enemy death sounds are not pinned down by any test. Each kind of object should be heard dying with its own sound, a boss should sound a second time a short while after it falls, and a carrier that is shot down into an item should sound like a small enemy's death, not like an item pickup. The per-scene sound cues are being moved out of the frame handler into the scene rows, and that could quietly change which sounds play. A test should fix the current behaviour for every kind edge, so a regression shows up at once.

The sound cues that belong to one scene are leaving the frame handler. That covers the title's strikes at frames 184, 246 and 508, the third boss's bomb barrage at cycle phases 128 and 320, and stage 5's music stop and speed sound. Each scene row will now hold them and run them before and after the world step. Death sounds go through the same frame, so I want a test that pins them before anything else moves. The existing ObjectKinds tests already walk the kind edges through Edges, and each SlotFacts entry carries the slot's death sound and whether it is a boss. I can drive a real frame through HeadlessGame on the test program folder and read which death-related sound slots started.

To keep other sounds out, each probe puts the game on the title at StageFrame 700 with the world running. That is past every title strike, and the animation is over, so nothing else should sound. It silences all sounds, marks the slot destroyed with a chosen dead time, runs one frame, and then puts the slot back to active with dead time 0 so the next probe starts clean. I check exactly EnemyDeathSound, BigEnemyDeathSound, BossDeathSound and ItemSound, and compare them as a string, so an extra or missing sound both fail.

Three dead times matter. At 0 the kind's own death sound is heard, or nothing for a kind with no sound. At 18, which matches the boss echo frame, only a boss repeats its sound. At 17 nothing plays, which shows the echo happens on one exact frame and is not a range. Last, I make slot 850 an item with ItemAge 0. That should start the small-enemy death sound and not ItemSound, which separates a carrier going down from a pickup. A SCOPED_TRACE with the slot number makes a failure easy to place.